Flag pictures fail to load when the program folder's own name contains a backslash, such as "Quill\mere". The screens build a picture's path from the program folder plus a backslash-separated part like "\YFlags\Ohio2.bmp". Every backslash in that whole path is turned into a slash, so the folder name is altered and the picture is "not found".

Separately, a pipe or other non-regular file put where a picture or the design logo should be can leave the program waiting forever instead of failing cleanly. Pictures should load from any valid folder name, and odd files should be refused without hanging.

Today `LoadPicture` replaces every backslash in the path it is given and then passes the result through `QDir::fromNativeSeparators`. It checks `QFileInfo` for existence and `isFile` before calling `open`. That loses any backslash in the program folder's own name. It also keeps the type checks apart from the opening, so what gets opened is never itself checked. `LoadDesignPicture` has the same split between `isFile` and `open`.

I only translate the part the program adds. A small helper takes `App::Path()`, keeps that prefix exactly as given, and swaps backslashes for slashes only in the rest. If a path does not start with the folder, it falls back to translating everything, as before. The `fromNativeSeparators` call is redundant once the replacement is done, and the `QDir` include goes with it.

For opening, I use the shared `platform::OpenRegularFile`, which the state list reader now uses too. It returns an empty string on success or a phrase to slot into the message, so the failure reads "The picture file "%1" %2.". I keep the up-front existence check so that message stays the same. The separate "not a picture file" message goes away, because the opener's own phrase covers that case. For `LoadDesignPicture` any non-empty result means an empty pixmap, so a bad logo stays non-fatal.

The prefix match is a plain string comparison. That is probably fine because the screens build their paths from the same `App::Path()`, but the callers still need a look.

Tests should pin down three things. Learn1 shows flags when the program runs from a copied folder named with a backslash. A pipe in place of a flag picture ends the program with the message naming the file rather than hanging. A pipe in place of the logo still lets the main window open.